The file-open dialog's filter list has no entry for archives or compressed files. The loader is gaining the ability to read archives member by member, so the dialog should offer them as a group: zip, tar, tgz, gz, bz2, xz, lz, zst, 7z, cpio, a and iso. That way users can pick them without switching to "All Files".

The main window test pins the exact filter string the select-file dialog receives. It lists Doc, Pictures and E-mail groups and then "All Files (*)|*". The filter constant kOpenFilter is gaining an "Archives and Compressed Files" group between E-mail Files and All Files. This test compares the whole string, so it has to carry the same text or it fails. I keep the order identical: the new group sits after the E-mail pair and All Files stays last as the catch-all.

The test's job is simply to pin the dialog string. So the label's parenthesised list and the semicolon-separated pattern list must name the same twelve extensions in the same order, .a and .iso included, with the pipe separators intact. The rest of the test stays as it is: the chosen path lands in txtFileScan and the document text is loaded. That part does not depend on archive support.